When PiecesTileSector checks whether a set of convex pieces tiles a sector, it always traces every piece's footprint and marks every side before it can say no. Most sectors that do not tile can be ruled out much earlier. A common case is a wall cut at a rounded point, where some sector boundary line has no piece edge lying on the same line. The check should reject these sectors cheaply, before any tracing, and give the same answers as now for every input. It runs often, so wasted tracing adds up.

Today the function walks the pieces in one loop. For each piece it builds an ExactLine per polygon edge with MakeLine, then calls TraceFootprint on that piece's slice of `lines` and marks each traced side with MarkSide. Only after all pieces are done does it append the sector's own bounds to `lines` and mark them. So even a sector with an obvious mismatch pays for tracing every piece before the sort and merge step finds the gap.

An ExactLine carries a `key`. A bound that is covered by pieces must share its line with at least one piece edge, so its key has to appear at least twice among all lines. If a bound's key shows up only once, that bound cannot be matched and the answer is false. To test this before tracing, I need every line built first. So I split the loop. The first pass builds all piece lines and records where each piece's lines start in a static `firsts` vector, with one closing entry at the end so that `firsts[p + 1] - firsts[p]` gives each piece's line count. Then I build the bound lines, starting at `first_bound`. I copy all keys into a static `keys` vector and sort it. For each bound I call equal_range and return false if the run is shorter than 2. Sorting once and doing binary lookups costs n log n and needs no hash container, and the static vector keeps its capacity from call to call, like the other scratch vectors here.

The tracing loop then uses `firsts` in place of the local `first`. The bound marking loop now runs over indices from `first_bound`, takes the edge from `bounds[i - first_bound]`, and passes `i` as the line index instead of `lines.size() - 1`. MakeLine failure on a bound still returns false, only earlier now. Two bounds on one line would count as two matches for each other. That only weakens the filter, and the full check still runs afterwards, so results cannot change. The filter only turns away sectors that would fail anyway.

Tests should pin down three things. A sector cut at a rounded point is rejected. A real tiling, including bounds that share a line with several piece edges, is still accepted. A multi-piece case confirms each piece gets exactly its own slice of lines.